With the text tool active, pressing on the body of a FreeText box that is already selected and dragging it should move the box, not open it for editing. The move should keep the box's size and should not create a second FreeText annotation. Users expect to reposition an existing text box directly with the text tool, without first switching to another tool.

The new test drives the real flow. It types a box with typeBox, clicks its centre so that dragAnnotation() returns that box, then drags from the centre by (40, -60) in page space. Afterwards it checks that pfTextEditor() is not open, that left and top moved by those offsets within 1.5, that the size matches exactly, and that the page still has one FreeText annotation. The last check catches a press that falls through to placing a new box. My guess is that the text tool's press handler currently treats a press inside a selected box as an opening click and opens the editor right away. That prevents the drag.

The fix probably goes into that press and release handling outside this file. The press on the selected box should start a move drag, and opening should wait until release with no movement. Opening on press and then closing once a drag starts would flash the editor and could still change the selection. The size check confirms the press lands on the body, not on a resize handle.